The D-Bus code spells its string constants as QStringLiteral, while the project is moving to Qt's u"..."_s literals. The logind wake monitor should use the same style, so that D-Bus files read alike and stay shorter, with no change in behaviour.

Today LogindWakeMonitor's constructor subscribes to logind's PrepareForSleep on the system bus. It passes the service, path, interface and signal name as four QStringLiteral calls. That makes the call long enough to wrap over three lines. The other D-Bus classes (the portal colour scheme, the notifier, the status notifier item) are being moved to the Qt::StringLiterals operator _s at the same time. This file should follow, so a reader does not meet two spellings of the same thing.

I add a file-level using-directive for Qt::StringLiterals after the includes, outside the vesko namespace, as the other files do. Then I write each name as u"…"_s. Both forms build a QString from static UTF-16 data, so the subscription, the warning text and the assert all stay as they are. The old-style SLOT(prepareForSleep(bool)) stays, because QtDBus still matches on that normalised signature. A test only needs to confirm the build succeeds and that the subscription still succeeds on a bus where logind is present.